The single-instance test cannot run on its own. It starts a separate helper program, whose path is baked in at build time, to play each Vozel launch. That means a second build target, and the test breaks whenever the helper is missing or stale. Its waits are also hand-written blocking loops on the child's output.

I want the test to be self-contained: a single test executable that can also act as each launch. It should wait for output the way other Qt tests do, and it should still check the same behaviour.

Today each `Launch` holds a `QProcess` and starts `INSTANCE_PROBE`, a path compiled into the test, with the instance name and timeout as arguments. Only the build knows what that program is, so the test depends on a second target being built and kept in step with `SingleInstance`. The plan is to fold the probe into the test itself. The test binary checks its own arguments first and behaves as a probe when it is relaunched that way. That removes the separate target, and the probe's code sits next to the assertions that depend on what it prints. The build file probably still defines the probe target and the `INSTANCE_PROBE` macro, and both need to go. I still need to check that.

The probe has to do what the helper did. It takes the name and timeout off the front of the arguments and builds a `SingleInstance`. If `claim()` fails, it returns 0 or 1 from `handOver`. If it wins, it prints "primary" and then one "activated" line per `activationRequested`, with the arguments joined by '|'. The "hold" argument makes it claim and then sleep for a long time before connecting anything, so it never serves a hand-over. That is the hung case the timeout test needs. Stdout has to be line-buffered, or the parent will not see "primary" until the buffer flushes and every wait will time out.

Because `SingleInstance` needs an application object, `main` has to create the `QCoreApplication` before deciding which role to take. So `QTEST_GUILESS_MAIN` gives way to a small hand-written `main` that either runs the probe or calls `QTest::qExec` on the test object.

The existing `waitForLine` loops on `waitForReadyRead` with its own 5000 ms deadline, which blocks rather than running the event loop. I would rather make the line check a cheap non-blocking read that appends to a buffer and searches it, and let `QTRY_VERIFY` do the retrying. Making `Launch` a `QProcess` subclass removes the `.process.` indirection everywhere. `exitCode()` then becomes `result()` so it does not clash with `QProcess::exitCode`. `result()` should wait only if the process is still running, and it should keep returning -1 for a crash or a run that never finished.

Some edge cases need care. After the SIGKILL, the explicit `waitForFinished` can be dropped because the destructor's `kill` plus `waitForFinished(3000)` reaps the process on scope exit. That matters because the next check expects the stale socket and lock files to remain. In the simultaneous-launch case, the `qWait(1500)` spins the event loop, so each process's output should already be buffered when the non-blocking read looks for "primary". For a launch that hands over, the test should confirm it never printed "primary" after it has finished. The hold case must still fail within the `timer.elapsed() < 4000` bound that the test checks.

The assertions stay as they are. A launch over a crashed instance's leftovers becomes primary. A second launch hands over "tel:+55 11 4000-1234|--x" and exits 0. A launch with no arguments still triggers an empty activation, and the first launch keeps running. Four simultaneous launches give exactly one primary and three zero exit codes. A hung primary makes the hand-over return 1 quickly. If these pass, the test in its single-executable form works.